When a departure is corrected, the worker's arrival rows for that date at the other sites have to have their minutes computed again. For a site-bound user, row policies keep that reset from reaching those other-site rows, so their minutes stay stale. The reset should reach every other site for such users too, and should behave the same way as the other places that reset minutes after a departure change.

Today, when `c.departureChanged` is set, `BWriteStore::save` adds `kOtherSitesSql` to the batch. That is a plain update on pliworkday which zeroes pliwdworkmin and nulls pliwdregcalc and pliwdusercalc. It matches member_mid, comcode, date and juno, and requires `pliwdscode <> $5`. When the signed-in user is bound to one site, the row policies probably hide the other sites' rows from the update. It then changes nothing and raises no error, so those arrivals never wait for their minutes again. The other stores (the day store, the terminal read store) are moving this reset to the owner function `pomini_rewait_other_sites(comcode, date, scode, juno[])`, which the policies leave those rows to. I'll call the same function here rather than writing a site-specific variant, so all three callers share one path. The parameters change too: mid is dropped, because the function is keyed by comcode, date, the current scode and a one-element text array of juno. What the function does with member_mid is up to it, and I still need to look at that.

The batch order stays as it is. The other-sites reset runs after the arrival and departure upserts and before the time-calculation statement for this site. Reformatting the departure push onto one line changes nothing. A test should run a site-bound user who changes a departure and check that the other sites' rows for that worker and date end up with pliwdworkmin 0 and null calc fields. It should also check that this site's row is not touched by that statement, and that an unchanged departure leaves the other sites alone.